The raster text surface decodes colour-glyph pictures through one process-wide picture cache. Each renderer (a command, the project server, the player) should own its caches and budgets, so its memory stays under its own policy and one renderer does not share state with another. The raster text path should use the caches of the renderer it is drawing for.

Today `RasterTextSurface::draw_glyph_picture` gets the decoded pixels of a colour glyph from `GlyphPictureCache::global().pixels(picture.png)`. That is a lookup of hidden global state. It gets around the new render context, which holds the glyph picture cache next to the layout, image and highlight caches and is meant to be passed down the frame road by reference, never looked up. The PDF side already takes the context through `PdfImageCache::render()`, and the raster image drawing takes it as a parameter. Text is the piece left over.

I will have the constructor take a `renderer_core::RenderContext&` first, store it as `render_` next to `canvas_`, and decode through `render_.glyph_pictures()`. The existing early returns for zero alpha and a failed decode stay as they are. Storing a reference puts a lifetime rule on callers: the context has to outlive the surface, which its header already asks of whoever makes it. Every place that builds a `RasterTextSurface` now has to pass the context, and I still need to find those. A test should render a colour glyph with two separate contexts and check that each decodes into its own cache.